The map-drag check in the screens setup always says the map isn't being dragged, even while the player is panning it. Other code that asks this gets a wrong answer. It should report true exactly when the map screen is showing and its view is moving.

Right now mapDragging in Screens::reset is a placeholder lambda that returns false, with a TODO pointing at MapRenderer. Now that the map view can tell me whether it is moving, I can answer the question for real. I'll pull in the map renderer header. If Main::isMap() holds, I ask Main::getMap() for the view and return view->isMoving(). Otherwise I treat the view as null and return false.

The gating matters. When the map isn't the active screen, getMap() may not give a usable view, so I only call it behind isMap(). I still null-check the result, because the view could be absent even then. I don't keep a cached view pointer in Screens: the map can be rebuilt, and looking it up on each call stays correct. A test should pin three cases: false when the map screen isn't active, false on the map while it is still, and true while it is being dragged.